The extension core's header mixes test-only accessors and a setter into its public interface. It also carries unclear or misspelled names: a trailing-underscore Initialize_, "Dinamic" labels, WaitTime, FZelmHandle, and a four-word send of which only the first word is ever used. The idle-countdown bookkeeping for the 71 parameters is tangled into the core itself. I want the core's public surface reduced to what the shell and host need, with plain names, and the subscription bookkeeping kept on its own. Behaviour must stay exactly as it is, and the shell must call Initialize by that name.

Today TRRExtensionCore keeps an on flag per parameter in FOn. It keeps each idle countdown as a deadline on a wrapping 32-bit clock of label requests (FClock, FZero, FNextDue). RunIdleCountdowns, DropDueSubscriptions, LoadCountdown, TurnOn and ForgetSubscriptions all live in the core. The public section also exposes Param, IsOn, Count, SetCount, Slot, Handle, ZelmHandle, ServerWindow, WaitTimeLeft, ZelmDSPath, HasHost and HasSkin for the tests, along with GetHandle, InitConnection, SendParamMaskToServer, StepDinamicLabel and IsSkin, which only the core itself should call. The state is correct but hard to read. Anyone touching label requests has to understand the deadline arithmetic.

I'll move the flags and countdowns into their own subscriptions class and hold one of those in the core. ReturnLabel then ticks it on every request and, when something is due, hands it a callback that sends the Delete. The old logic holds subtle rules that have to move over intact. Drops happen in identifier order, one parameter at a time, and the flag is cleared only after the Delete has gone out, so a value arriving during the send doesn't leave it on. The current time is held across sends, because a host may ask for a label from inside one of them and move the clock on. The clock starts near its wrap, so every run crosses it. A server window that is lost or changed must still forget all subscriptions.

For the names, Initialize_ becomes Initialize, and the COM shim's call is updated to match. GetHandle becomes OwnWindow and InitConnection becomes AnnounceWindow. Every caller of SendParamMaskToServer passes only its first word, so SendToServer takes one word and sends zeros for the rest. WaitTime becomes FAnnouncementCountdown. FZelmHandle becomes FAnnouncedWindow, because it holds the window Initialize took, which the repeated announcement names; Init and ce_open ask OwnWindow directly, and I keep that split. StepDinamicLabel becomes StepSlot and DinamicLabelNext becomes NextCycleCode. I leave TExtentionProcessCommandExitCode and its members misspelled, because they follow the type library, and I'll say so in a comment.

Initialize now has three near-identical per-slot writes: code, then title, then unit. I'll fold them into one AssignSlot with a mode for writing only the code. The read loop uses code-only, then a second loop writes each slot whole. A failing read must still stop with earlier slots holding their new code and match, no title or unit rebuilt, and the host not asked to open the link. The code-only mode must therefore set CodeMatch along with Code. Building title and unit per slot, rather than all titles and then all units, gives the same fields.

Instead of public accessors, the tests get a friend, TCoreProbe, which they define themselves. Those tests will need rewriting, including anything that used SetCount or Count. The probe probably has to reach into the subscriptions object for countdown state, so that class needs a test view of its own. That still needs a look, as does the .cpp handling of records turning parameters on, which now has to go through the subscriptions.

The tests should pin down the following. A parameter loaded with a count is dropped exactly that many requests plus one later, and only while it is on. The Delete is sent before the flag clears, and a re-entrant label request during that send doesn't lose due parameters. Countdowns behave correctly across the clock's wrap. A server change forgets every subscription. The announcement repeats on the 101st request using the window from Initialize. A failing slot read in Initialize leaves the partial state described above.